Objects can only be drawn in one flat colour each. A loaded model whose faces use different materials, each with its own diffuse colour, ends up in a single colour. Each face should be able to carry its own colour, with the single colour kept for objects that have none. Every render path must give the same picture when per-face colours are in use: the plain per-object path, the inline batch path and the threaded path. That includes objects large enough to be split across rounds and objects drawn twice in the same place.

Today a render item carries an object, its matrix and one colour. The per-object path in render_object takes that colour and sets up the shade with it for every face. The batched path copies the item's colour into each chunk, and chunk_prepare shades every face of the chunk with it. So there is no way for a face to differ from its neighbours, even though the loader is learning to read material blocks, their diffuse colours and face material lists.

I'll give the render item an optional pointer to an array of colours, one per face, with null meaning "use the item colour". Inside the face loop, shade.base_colour is replaced by the face's entry whenever the pointer is set. I prefer this to making each face store its own colour in the scene. It keeps one mesh shareable between items drawn in different colours, and the existing ties test relies on exactly that. render_object gains the extra argument and draw_objects passes it along.

The batched path needs care because an object may be cut into several chunks across rounds. Indexing the array from zero in chunk_prepare would give each chunk the colours of the object's first faces. So when a chunk is made, its pointer is offset by the face index where the chunk starts, and chunk_prepare indexes it by the local face. Items built with brace initialisers that list only three fields keep a null array, so they fall back to the item colour. The ViewState initialiser elsewhere grows a trailing null as well.

In this test file, the single-thread reference loop must pass it.face_colours, otherwise the paths would disagree. In the many-objects test, every third object gets random face colours, and the extra green tie item keeps none. In the larger-than-a-round test, the big object gets a hashed colour per face. That is the case that pins down the per-chunk offset: a wrong offset shows as a mismatch between the reference and the batched or threaded images. Its later redraw in a flat colour checks that ties still resolve the same way when one item has per-face colours and the other does not.